Widgets built from layout files do almost nothing when used. Only the special parser button reacts to a click. Buttons, check boxes, radio groups and list boxes never run the script stored in their content, and nothing is reported to the UI script event receiver. Edit boxes also stay where they are when input begins, so the keyboard can cover them. I want each of these widgets to run its own script when clicked or selected, with the event reported under the widget's ID path. Edit boxes that ask for it should lift the scene while typing and lower it afterwards.

At present the listener has a single handler, `onParserBtnClick`. It casts the node to an `SCNode` and branches on the tag. For tag 1 it reads the widget's script content, insists on exactly `sizeof(int32_t)` bytes, copies them into an int with `memcpy` and passes that to `gTitleMsg`. Nothing else a layout builds is routed anywhere, and the layout builder is about to make this listener the delegate or click target of what it creates. So the listener needs the whole set of delegate callbacks: button, check box, radio group selected and unselected, list box selected and unselected, edit begin/end/insert, and drag begin/end.

Most of the interesting callbacks do the same job, so I want one routine, `runContentScript(source, pathOf)`. It takes the widget whose script content runs and the node whose ID path names the event. For buttons, check boxes and radio groups these are the same widget. For a list box the selected item's script runs, but the path is the list's, because the item is not the thing the layout tagged. A null source, or content that is empty or has no data, simply returns.

The risky part is that the script runs while the widget that called us is still on the stack. A script can replace this very content (method 101) or remove the widgets (103). If the parser read the content pointer in place, it could be reading freed bytes halfway through. So I copy the content into a `std::string` first and parse the copy. I also keep source and `pathOf` alive in an autoreleased `CCArray`. I don't do a manual retain and release around the parse, because the release would come too early: the caller keeps using the widget after we return. The pool drain at frame end is the first point where it's done. The receiver gets `beginEvent` and `setTagList` before the parse. I fetch it again for `commitEvent`, because the script may have installed or removed the receiver, and I have to commit to whichever one is current.

For edit boxes, `moveRunningScene` looks up the raise info for the edit. If there is no info, or the flag is 0, it does nothing, and likewise if there is no running scene. Otherwise it runs a `CCMoveTo` over `kRaiseDuration`. On begin the target is the scaled point (0, offset), and on end it is the origin. `onEditInsertText` returns false. The drag and unselect callbacks have nothing to do yet and stay empty.

`onParserBtnClick` keeps its tag 0 and tag 1 logic, but the hand-rolled size check and `memcpy` move into the shared content helper `getContentInt`, so `<cstring>` is no longer needed. I still need to confirm that the helper rejects content that isn't exactly four bytes, as the old code did. The title-id behaviour should not loosen by accident.

Tests should cover these cases:
- A button whose script content runs once per click.
- A script that overwrites its own content, and one that removes its widget, both finishing without touching freed memory.
- A list-box selection running the item's script while reporting the list's tag path.
- `beginEvent` and `commitEvent` pairing up even when the script swaps the receiver.
- An edit with a raise flag moving the scene up on begin and back to the origin on end, and one without the flag leaving the scene alone.
- The parser button showing a title for four-byte content and ignoring any other size.